The dialog base class paints its background fill, the background picture and the controls in one step. The main window is gaining page handlers that paint things such as a colour bar onto a page. It needs to paint the background first, add its own page drawing, and then paint the controls. Today it cannot, without copying the fill-and-picture logic.

Right now DrawStandardBackground in CDlgBase does three things in a row. It fills rcClient with m_crBackground. If m_imgBackground is not null, it draws that image at the origin, clipped to the smaller of the image size and the client size. Then it calls DrawControls. The main window is being split into handlers. CLightingHandler, for example, has a DrawOnPage that paints a colour bar at ColourBarRect. That drawing probably has to land between the background and the controls, and the current function gives no place to insert it.

I'll pull the fill and the image into a protected DrawBackgroundPicture and have DrawStandardBackground call it and then DrawControls. This keeps the behaviour of existing callers the same and avoids copying the min-width/height clipping into the main window. The main window's paint path still needs checking to make sure it uses the new split correctly. A test should render a small dialog and confirm the output matches what DrawStandardBackground produced before, including the case with no background image, where only the fill is drawn.